The help rewriter silently drops any element whose name it does not recognise and keeps only its text. The display engine does not do that: it shows an unknown element as it shows a span. What the rewriter writes, and the depth and nesting it counts, therefore differ from what the engine builds. Unknown elements should survive as spans, and the page length limit should be lowered.

Today `readOpenTag` and `readCloseTag` only call `open`/`close` when `isTagName` accepts the name. Anything else, such as `<x-1>` or `<1>`, vanishes, so "<x-1>a</x-1><1>b" becomes "ab". The engine still creates an element for these tags, so my count of open elements is wrong against its tree. I want every non-empty name to go through `open`/`close`. The `Element` will keep the real name for matching and limits. It will also keep a separate written name: the name itself when the old check, renamed `isPlainTagName`, accepts it, and "span" otherwise. `push` writes the tag using the written name, and `pop` must close with it too, or I would emit `</x-1>` after `<span>`.

I could map unknown names to "span" at read time instead, but then `</x-1>` would close an unrelated span. So the original name stays for matching. The tests should pin down a few things: unknown open and close tags come out as `<span>…</span>`, including `<1>b</1>`, and an odd name inside a table row keeps its text inside the row and is closed properly when the table ends. I am also halving `MaxLength` to 128 KiB, so the long-table case inside two others needs fewer rows to keep its expected outcome. The viewer test for an over-long page should check that the shown text contains a known phrase rather than ends with one, since where the cut falls probably moves with the new limit.